The per-point candidate search is where almost all of the step's time goes, and it is slower than it needs to be. Seeding each query from the previous point's nearest candidate is done outside the query's setup, through a separate public call per seed. It should give the same results, faster.

Today SecondPass calls StartQuery with only the point, its window counts and the start bound. It then moves the previous point's nearest candidate lastM along by i - lastI in both directions, wraps each index modulo n, and passes each through ConsiderCandidate. Each taken seed recomputes the reach. Those calls cross into another translation unit, and the compiler leaves the small helpers as calls. I plan to fold the seeding into StartQuery by passing lastI and lastM (-1 means none). Inside StartQuery the seeds go through the file-local candidate check and Consider, and the reach is set once at the end. That makes ConsiderCandidate unnecessary, so I drop it from the header. I also force the hot helpers inline, since the heuristics won't do it.

The tie rule has to hold: on equal distance the lower index wins. Seeds that are not candidates of i, or not below best, are skipped. The negative-modulo wrap must stay correct. The header comment should describe the new inputs and output. A test should check that results match the old two-step seeding, including when lastM is -1 and when the wrap crosses zero or n.